When the device link drops in the middle of a scan, the scan source keeps treating the scan request as still in flight. After the link returns it can wait for a reply that will never arrive, or act on a stale request. The source should hear about link loss and restoration and drop the scan it asked for.

In this desktop test, the scan starts, the request of type 0x16 is pending, and then the engine reports LinkLost. Only the view gets the event, through view->OnEngineEvent. The view shows the alert band, which renders 0xC00000 in the band, and pauses readings. The scan source in world.scan never learns that the link went away, so it probably still thinks its request is outstanding. That is the gap. The source needs to take engine events itself and forget the pending scan on LinkLost, so it stays consistent with the engine and does not depend on the view forwarding anything.

The test should feed the same LinkLost event, "device unplugged", to world.scan before the view, and likewise LinkRestored before the view on the way back. That order matches how the event would travel, engine to source to view. The existing checks on the alert text, the band colour and IsCollecting must still pass. It still needs a look whether the test should also assert that the pending request is cleared after LinkLost, and what the source does when the link comes back.